The APE tag reader and writer lose data. Text values longer than 250 bytes come back cut, and a cut in the middle of a UTF-8 character drops that character. Binary items such as cover art, external links, items of the reserved kind and items whose names the format does not allow are not read, and saving the tag probably discards them. Long values should be read whole. A save should keep every item a field cannot hold, byte for byte, unless a field with the same name replaces it. The tests should pin down both behaviours.

Right now the test ValuesAreCutAndTrimmed accepts truncation as correct. A 300-byte value comes back as 250 'v's. A value with 249 'w's followed by a two-byte "é" comes back as just the 249 'w's, because the cut lands inside the character and the reader drops the partial character. That limit is a side effect of the reader and not something the format needs. The ID3v2 test has the same kind of cap on long texts, and I am removing it there too, so both readers should return the full value.

The renamed test, ValuesAreReadWholeAndTrimmed, keeps the other checks as they are. Names and values are still trimmed, so " Name " with "  padded\r\n\0\0" reads as Name = "padded". Empty and missing fields still give "". I am making the wide value much longer, 70000 'w's plus "é", so the test proves there is no cap at all. It also goes past 65535, which catches any 16-bit length that might be hiding in the code.

The harder part is saving. The reader keeps only text items under valid names as fields. When a TAPETag is saved, it probably rebuilds the whole tag from those fields, so anything it never read is lost. That includes a "Cover Art (Front)" binary item (flags 2), a "Related" link (flags 4), an item with reserved kind (flags 6), and an item whose name has a non-ASCII byte. I don't want to force these into fields, because text fields can't carry binary data or the item kind. Instead, the writer should read back the items already in the file, find those a field cannot hold, and write them again unchanged after the fields. One exception: if a field has the same name, compared case-insensitively like GetField, the field replaces the old item. This means the save path has to parse the raw items in the existing tag, not only the parsed fields.

The edge cases are these. The item count in the header and footer has to include the kept items. A text item in the file that the new tag does not set, like Artist "A", still goes away, because text is something the fields do represent. The ID3v1 block after the APE tag has to stay in place. Kept items keep their original order.

The test SaveKeepsTheItemsFieldsCannotHold should check three things. First, reading gives exactly two fields, and the cover name reads as "". Second, saving a tag with only Title "New" produces Title, then cover, then the kept items, with a count of 5, followed by the unchanged ID3v1. Third, adding a text field "cover art (front)" and saving again replaces the binary cover and still has a count of 5. I compare the whole file with ReadFileAsString, so any change to a byte of a kept item fails the test.

The Item, Record and ApeTag builders are local to this file right now. The ID3v2 test and a new MP3 test that writes an ID3v1 block also need tag builders. So I am moving all of them into one shared support header, tests/support/Tags.h, and including it here instead of keeping private copies. I still need to check that the shared ApeTag keeps the same signature and default version, so the existing calls here don't change.